During a long change run over a large file list, the list gets steadily slower to repaint as the run goes on. The rows the run selects pile up in the selection as many separate pieces, one or more per screen update, and folders, which are handled bottom up, add a separate piece per row. The refreshed dates also cost a formatted string and a change signal per row. The rows a run selects should stay a small number of blocks however often the list is brought up to date, and date updates should be cheap. The list must stay responsive at 100,000 rows.

RunWindowHost collects what the change engine reports and applies it in a flush at most every FlushIntervalMs. SelectRow extends a pending range only when the new row is exactly one past mRangeLast. Any other row closes the range into mPending and starts a new one. At each flush, CloseRange runs and mPending is added with Select | Rows. Two things go wrong. A folder run comes bottom up, so each row is one above the previous and becomes its own range. Even for a top-down run, each flush adds a fresh range next to the previous ones, and the selection model does not merge them. Over a long run that leaves thousands of ranges, and every painted cell asks the selection model about all of them.

My fix is for the host to own the run's selection as a list of row blocks. A row joins the last block if it is one past its end or one before its start, so both work-list orders grow a single block. Otherwise it starts a new block. When the host is constructed I capture the selection as it is when the run begins, as mBase. On each flush, if anything changed, I rebuild the whole selection from mBase plus one range per block and apply it with ClearAndSelect | Rows. The alternative the current code suggests, merging ranges inside mPending before selecting, does not help. The problem is what builds up in the selection model across flushes, not within a single flush. Replacing the selection each time keeps its size bounded by the number of discontinuities in the run. One cost is that a selection the user changes mid-run is overwritten by mBase plus the blocks. I think that is acceptable while the run owns the list. A selection flag tells me whether to touch the selection model at all.

The dates get the same treatment. The host now pushes a (row, modified, created) triple in Unix seconds taken from FolderItem::UnixDates, instead of two formatted strings per row. On flush it hands the whole vector to a new batch FileListModel::SetDates. That method emits one dataChanged per block of neighbouring rows, and none for rows not yet announced. Formatting then happens only for cells that are actually shown. This changes the Host interface: SetRowDates now takes the FolderItem, so the change engine's call site has to pass the item instead of preformatted text. I still need to check every other Host implementation, probably test fakes, and update their overrides. The model side also moves its override texts into a separately allocated struct, because few rows ever have any.

There are edge cases to keep in mind. Rows that are not adjacent to the last block each start a new block, which is correct but not compacted further. mBase may already contain some of the run's rows, such as the current row 0. Overlapping ranges in the rebuilt QItemSelection should be harmless for SelCount, though I want the test to confirm it. Scroll and progress handling in Flush stay as they are.

For the test, I want a run over enough files that the list is flushed several times mid-run. A timer that sleeps past the flush interval every 30 rows, once that row's date has changed, forces this, and the test checks that those pauses happened. Afterwards it checks that every row is selected, that the selection model holds at most two ranges (row 0 plus the run's block), and that the last row's modified cell shows the new date.

A model test should pin down the batch SetDates. Given unsorted rows 2, 1, 3, 6 and an unannounced row 8, it should emit exactly two signals, for rows 1–3 and row 6. All the listed rows should read back the new dates, including the unannounced one through Row. An out-of-range row should throw OutOfBoundsException.